With large diaphragm kernels, painting a row spends too long just deciding whether a run of source columns can raise anything. The check that bounds their power walks the whole reach a few columns at a time, so its cost grows with kernel size. That check should stay cheap for big kernels, with unchanged output.

Today paintRun bounds a run's source power by stepping from lowest to highest in strides of kPeakWindow over source.peak[c]. Each peak entry already covers eight columns, but the span is roughly a kernel width plus a block, so with a big largest kernel this loop runs many times per run before the runPeak == 0 early-out. I want a second, coarser level: for each aligned stretch of kCoarseWindow (64) columns of the padded row, store the largest power. The run bound then reads only a handful of entries. The bound gets looser because aligned stretches spill past lowest and highest. It is still an upper bound, so the only cost is fewer early skips, never a wrong result.

The stretches are aligned to the padded buffer, not to column 0. So the index is (x + margin) / 64, and paintRun needs the margin. I add it to Job, set from the same marginFor that sizes the rows, and describe it on SourceRow instead of repeating the formula. SourceRows fills the coarse array and counts it in slotBytes. The last stretch can be partial, and when the row length is a multiple of 64 the extra trailing entry is empty and must come out as zero. Tests should check that output is bit-identical to before across small and large kernels, with bright pixels at the row edges and all-black rows.